The update-timer tests for the software options are timing-dependent. They measure real start-up time with the steady clock, sleep for over a second so the timer has visibly counted down, and then assert the remaining time only within loose windows, because long intervals are rounded to whole seconds. On a loaded machine they can be slow or flaky, and they cannot check exact values. Several test files also each define their own fake version site and HTTP-settings guard. The timer tests should run on controlled time with exact expectations. The shared test doubles should live in one common place.

The options-form test fixture and the UpdateTimer unit tests both check Timer_Update against real time. SoftOptionsTest records steady_clock before Start and subtracts the elapsed milliseconds from its lower bound. Its upper bound is 61000 because long intervals are rounded to whole seconds. To show that pressing OK does not restart the two-hour count, the test sleeps 1200 ms with std::this_thread and only asserts RemainingTime below 7200000 - 600. That adds more than a second of real waiting per test. The assertions are loose, and the whole thing still depends on how busy the machine is.

The TTimer apparently reads its time through the tick-clock seam that the update-window tests already fake. FakeTickClock sits in their scripted-doubles header, installs itself with SetTickClock, and only moves when someone sleeps or an echo waits. If I make that double available to every test and install one in the fixture, time stands still during Start. RemainingTime should then be exactly 60000 right after start, and exactly 7200000 - 1200 after clock.Advance(1200). That replaces the sleep and the tolerances with equality checks. Advance is new, so I have to add it to the shared fake. Before firing the first check I advance 60000 as well, so the fake time matches the schedule and the count for the two-hour re-arm starts from a consistent "now".

I will not keep widening the tolerances or keep measuring start-up time. That only hides the dependence on wall time. The seam already exists and is used by the update-window tests, so reusing it is the smaller and more honest step.

The duplication goes with it. The options-form test has a FakeVersionSite that counts requests. The UpdateTimer test has a different FakeVersionSite that records URLs. Both the HTTP tests and the version-query tests define the same SettingsGuard. I will move one web-site fake that records urls and holds a settable answer into a shared support header, rename the guard to HttpSettingsGuard, and move the tick clock there too. The scripted-doubles header then keeps only the echo client and includes the shared header. Assertions on request counts become checks on urls.size(). The options test mutates site.answer mid-test, so the shared fake needs that as a public member. LoopbackHttpServer.h is included from support/ now in both files that use it, so it probably needs to move or get a new include path. That still needs a check against the build.

There are edge cases. The fixture member order matters: clock is declared after site and before main, so the form's timer is created while the fake clock is active, and it is torn down before the clock restores the previous one. The UpdateTimer tests that do not check remaining time, RunsOnlyWithInternetUseAndUpdateChecksBothOn and TickWithoutNewerVersionStillReArms, need no clock. I will leave them on real time. The loopback-server HTTP tests still use real sockets and time-outs. They only swap the guard name.

The tests should pin down four things. The first check is scheduled exactly 60000 ms out. After a tick with a newer version the interval is 7200000 and the remaining time is the full interval. Re-applying the options with both flags on leaves exactly the elapsed 1200 ms off the count. Each check makes exactly one request, and Check Now makes one more. None of this should need real sleeping.